The sources are wrapped at a narrower width than the project's current formatting settings, and alignment is uneven. Examples are the split signature of MatrixPerspectiveFovRH, the broken-up sum in MatrixMultiply and the misaligned columns of the products table in MatrixInverse. Running the formatter therefore rewrites untouched code, and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

The file wraps long lines well before the width the formatter now expects. MatrixPerspectiveFovRH has its last parameter pushed onto a second line. The MatrixMultiply sum breaks after its second product. The first row of the products initializer in MatrixInverse carries extra padding, so it no longer lines up with the negated terms below it. The same drift probably appears elsewhere. The matching header declaration, the reference skinning helper, the spring code's constant comments and quaternion table, and the face struct's trailing comments all need the same treatment. Two other patterns show up in the spring code: one-line function bodies like Compose and Within3 are currently expanded, and an if/else is currently squeezed onto single lines.

I could reformat only the lines I next touch, but that leaves every later change carrying unrelated whitespace. A single whole-tree pass, taken straight from the formatter with no hand edits, keeps the result reproducible. Every edit must be whitespace or line breaks only. The expressions, operand order and array contents stay identical, including the sign placement in the products table and the index arithmetic in MatrixMultiply. The header and source declarations of MatrixPerspectiveFovRH must still agree. To check it, the build should produce the same results as before, the existing matrix and spring tests should pass unchanged, and a formatter check over the tree should report no differences.